At the end of every processed block, the VST3 wrapper reads every parameter value one index at a time to report changes to the host. With many parameters, that per-block cost adds up on the audio thread. We want all values read in one cheap pass that allocates nothing, returning exactly what the single-value read gives.

Today YAudioPluginFace::GetParameter just forwards to Plugin->GetParameter(index). ReportBlockChanges calls it once for each of PendingValueCount indices per block. Each call probably has to locate the automation adapter that owns the index, so a full sweep repeats that lookup for every parameter. The plug-in already exposes its adapters through GetAutomationAdapters, and they number their sub-parameters consecutively. So I can walk them in order and fill a caller-provided buffer straight from adapter->GetParameter(offset), with no per-index search. I wrap each read in YGuarded with a fallback of 0.0. The single-value path probably guards the same way, but that still needs a look so results and failure behaviour match.

The walk has to stop cleanly in three cases: an adapter whose FirstIndex is not the next expected index, a count that ends partway through an adapter (so I clamp end with std::min), and a count that runs past the adapters. In those cases the remaining indices fall back to Plugin->GetParameter one by one, so correctness never depends on the layout. The VST3 adapter needs a preallocated BlockValues buffer of at least PendingValueCount, filled once before its loop. A test should check that the bulk read matches per-index GetParameter for contiguous adapters, a gap, a short count, and indices beyond every adapter.